In the ANS decoder's hot loop, the check for whether the state has fallen below ANS_L, and so needs another word, costs more on x86-64 than it should. ANS_L does not fit an instruction's 32-bit immediate, so the compiler loads it into a register before the compare, in both the branching refill and the branchless cmov refill. I want this check as cheap as possible on x86-64, with the same decoding results, and other architectures left unchanged.

Today the branching refill tests `c.x >= ANS_L`. The branchless path uses inline asm that compares against `[limit] "r"(ANS_L)` and picks the refilled state and advanced pointer with cmovb. Either way ANS_L ends up in a register. On x86-64 cmpq sign-extends a 32-bit immediate, so 0x80000000 cannot be encoded, while ANS_L - 1 = 0x7fffffff can. For unsigned values, x >= ANS_L is the same as x > ANS_L - 1. So I can compare against $0x7fffffff and read the "above" condition. In the branchless path, "below ANS_L" becomes "below or equal to ANS_L - 1", so cmovb turns into cmovbe and the limit register operand goes away.

For the branching path I need a bool, so a small always-inline helper with a flag-output constraint (`=@cca`) seems right. It gives the compiler the condition directly, so it can branch on it without a setcc. A static_assert that ANS_L - 1 == 0x7fffffff keeps the hardcoded immediate tied to the constant if ANS_L ever changes. On other architectures the helper falls back to the plain `x >= ANS_L`, and the non-x86 branchless code stays as it is. I'm not just rewriting the C as `x > ANS_L - 1`, because the compiler would probably fold it back to the same compare and still fail to use the immediate.

The edge cases are x exactly ANS_L, which needs no word, and x = ANS_L - 1, which does. Zero still falls through to the slow path because the `c.x != 0` check that follows is unchanged. Tests should decode streams whose states land exactly on ANS_L and ANS_L - 1, and show output that matches byte for byte across the branching path, the branchless path and the portable fallback.